The command-line session runner always checks received ciphertext for spliced blocks, so the benchmarks cannot tell how much of the receive time that check costs. An opt-out switch for measurement only is wanted, documented in the usage text as never for real use.

Right now parseOptions walks the arguments and matches each known option in turn. A flag like --screen sets its field on Options and continues to the next argument, and anything unrecognised becomes a usage error. There is no option for the insertion check. The transport keeps a process-wide switch that defaults to on and is changed only through setInsertionCheck, so a run cannot measure the cost of the check. I am adding one more branch in the same style as --screen. It clears Options::insertionCheck, which defaults to true, so leaving the flag out keeps today's behaviour.

I am not adding an environment variable or a build switch, because the tool already takes its settings as flags and a flag shows up in --help. The usage text has to say plainly that this is only for measuring cost. Where main passes the parsed value to setInsertionCheck, probably right after parsing and before the session starts, still needs a look. A test should check three things: with the flag the field is false, without it the field stays true, and the help text lists the flag.